Reading the stored user object gives back the learner's PIN. The PIN is fetched from the protected store and merged into the JSON. Any caller that logs or passes on that object then carries the PIN. Reading should return the user object exactly as it rests, and the PIN should stay only in the protected store.

Today getUserObject reads the user_object preference. If a pin secret exists and the stored text parses as an object, it parses the pin and writes it back into the object as "pin", then returns the dumped JSON. storeUserObject already strips the pin and keeps it under pinSecret, or removes that secret when there is none. Reading then undoes that split, so the PIN leaves the protected store whenever anyone asks for the user. The simplest fix is to return the preference string unchanged. Patching the PIN out downstream, at each log or consumer, would leave every caller to remember it.

Callers that really need the PIN probably have to read the secret directly, and that still needs a look. The tests should pin down three things. The returned string equals the stored one. The secret holds the quoted PIN and is dropped after an update without a PIN. The in-memory fallback keeps it when the protected store is unreachable.